Two commands refuse input that users legitimately send. Exporting data refuses anything that is not a regular file, so `/dev/null`, a device, or a named pipe that another program is reading from all fail with "Not a regular file". The export should write to whatever the path opens. Only a named pipe with no reader should fail, and it should fail at once rather than hang. Generating an SSH key also refuses any comment containing a tab, DEL, escape or similar character. It should refuse only what could end the key's line early, and keep every other comment exactly as written.

Today `write_file` opens the path with O_WRONLY, O_CREAT and O_NONBLOCK. If the open fails with ENXIO and a stat shows the path is not regular, it returns kNotRegular. If the open succeeds, it runs fstat and `regular_file` and refuses anything that is not regular. Only then does it call ftruncate, clear O_NONBLOCK and run `write_all`. So an export to `/dev/null`, or to a FIFO with a reader already waiting, is turned away. The current test pins exactly that, including a reader thread that ends up with nothing. That refusal is the behaviour I want to drop. Reading is a different matter: a FIFO or `/dev/zero` would never end and a huge file should not be pulled in, so the read side keeps its refusals.

The simplest approach is to open with O_TRUNC added and remove the fstat, the regular-file check and the separate ftruncate. Truncation does nothing on a FIFO or a device, and for a regular file it happens at open just as the later ftruncate did. I could instead stat first and branch on file type, keeping a list of allowed devices. I'd rather not. The path is the user's choice, and the open itself already tells us what we need to know. The one case that must not hang is a FIFO with no reader. O_NONBLOCK on the open already makes that fail with ENXIO, so I keep that flag. The error becomes the plain OS text from `last_os_error_text`, which the new test expects as "No such device or address (os error 6)". After the open, O_NONBLOCK is cleared as before, so `write_all` blocks while a slow reader drains the pipe instead of failing on EAGAIN.

For the test, I split the old combined case. Reads keep the FIFO, `/dev/zero`, `/dev/null` and the file just over 1 GiB, each with its existing message. Exports get their own test with three checks. A FIFO with no reader fails within the timeout with the OS text. `/dev/null` takes data and the call answers null. A FIFO whose reader is opened O_RDONLY|O_NONBLOCK receives 1 MiB plus a short tail, more than a pipe holds. The test drains it in chunks under a deadline, waits on `call_async`, and compares every byte. That comparison shows the blocking mode really is restored before writing. The reader's own non-blocking open is needed so the test doesn't stall before the export opens the write end.

For the key comment, the reason for any limit is that the comment ends the line in the `.pub` file. Only a line feed, a carriage return or a NUL can cut that line short and start another one. Tab, DEL, escape sequences, bell, non-ASCII letters, emoji and U+2028 do not, and ssh-keygen writes them as given. The validator that decides this lives elsewhere and still needs a look, narrowing its test to those three characters. The refusal message stays the same, "it must not contain control characters", for NUL, `\n`, `\r` and `\r\n`.

I turn that test into a single table where an empty error means the key should be created. For each accepted comment, the test checks that the `.pub` file ends with a space, the comment and one newline. It checks the file holds exactly one newline and that the result's `publicKey` equals the file contents. Between cases it removes `.ssh`, which needs `<filesystem>`, so that each generation starts fresh rather than meeting an existing key.

Among the edge cases, U+2028 is worth its own row, because it reads as a line break to some text tools but not to the line-based key file. A comment mixing several accepted characters guards against a check that looks only at the first character. For refused comments the test still asserts that neither key file exists, so a refusal is known to come before anything is written.